Writing a report file costs far more memory and time than it should. The whole file is first encoded into one buffer, and a rounded report also needs a rounded copy of every line before that. For large reports this doubles or triples the memory the text already takes. Lists should be able to write a file with their numbers rounded on the way out while keeping their own text. The old file must stay intact until the new one is complete, and a rounding error must still be what the call reports, even if the write itself also fails.

Today `vbСписок::Выгрузить` calls `EncodedText`, which reserves one string the size of all lines plus CR LF each and appends every line. It appends the line as it is for UTF-8, or through `AppendCp1251` for CP1251. That string goes to `ReplaceFile`, and the platform writers (`WriteBytes`, `WriteAll`, `WriteIntoSpecial`, `WriteInPlace`, `ReplaceByRename`) all take a `const std::string&`. So the whole encoded file always exists in memory at once. A rounded report has to round into the list first, which keeps yet another full copy of the text.

I want the file writer to pull bytes in blocks from a source. I am adding a `ReportBytes` with a public `NextBlock` over a protected `Produce`, and an empty block ends the text. `EncodedLines`, taking a `ReportLines` and an optional `RoundingRule`, will encode, and round where a rule is given, one block at a time. `ListLines` adapts the list's vector without copying it. `Выгрузить` passes a null rule. The new `WriteRounded` passes the digits, the method and the separator, so the list's own lines stay untouched. The report class can then feed its pieced-together lines the same way. That is probably why the CP1251 encoder now also comes as a `PutCp1251` that writes through a raw pointer.

Streaming only pays off where a partial write is harmless. `ReplaceByRename` writes into a temporary beside the target and renames it only at the end, so it can take block after block through a new `WriteBlocks`. `WriteIntoSpecial` and `WriteInPlace` write straight into the live target. A rounding error halfway would leave a pipe or device with half a report, or an existing file with a mix of new and old text. So those two collect everything first with `Collected`, which keeps the promise that the text is complete before the first byte goes out. On Windows, the device branch of `ReplaceFile` does the same and wraps the collected string in a small `WholeText` source. The regular `WriteBytes` there loops over blocks, stops once the stream goes bad, and checks the stream after the flush as before.

The tricky part is ordering errors now that rounding happens during the write. `NextBlock` sets `failed_` when `Produce` throws, so a failed source returns empty from then on and is never produced twice. The shared `WriteReportFile` keeps the length check of more than four characters and the `CheckFileAccessInTurn` call. When `deferral.active` is set, it drains the source first. That is probably a pending access refusal, and a rounding error should come before the refusal. If `ReplaceFile` throws, the catch drains the rest, so a rounding error still waiting in the lines replaces the write error. Otherwise the original exception is rethrown. `WrittenFiles::Note` still runs only after success.

Edge cases worth checking: an empty list gives an empty file, because the first block is empty and the temporary is still created and renamed. A source that has already failed must not be drained into a second throw. `WholeText` depends on `text_` being declared before `text_view_`. `<utility>` is needed for `std::exchange`.

Tests should pin down the following. `WriteRounded` produces the same file bytes as rounding the list and then calling `Выгрузить`, in both encodings, and the list text is unchanged afterwards. A rounding error mid-file leaves the old target untouched and is the error reported even when the write also fails. Writing into a FIFO or a read-only folder still gets complete text. Names of four characters or fewer still write nothing.